The fixed-size transition move, used when the number of states is known at compile time, is built only for the baseline x86-64 instruction set. On processors with 4-wide double vectors that hardware sits unused in one of the hottest loops. On x86-64 builds with GCC-compatible compilers, the move should use the wider vectors when the running processor supports them and otherwise keep today's path. The results must not change, the binary must stay portable, and callers must need no change.

Today `linear_fixed<KF>` is a single out-of-line template defined in the header. It falls back to `linear` when KF is not positive. Otherwise it computes the K×K move with K fixed at compile time, writes into the scratch buffer and reports `smallest`. It is compiled for whatever target the build uses. On a generic x86-64 build that means SSE2, so the compiler cannot use AVX2 even when the machine has it. Raising the build-wide target would break older processors, so the choice has to happen at run time.

My plan is to move the current body into an always-inlined `linear_body<KF>` and make `linear_fixed` a small dispatcher. Under a new guard macro, set only for GNUC on `__x86_64__`, I add a `target("avx2")` wrapper, `linear_wide<KF>`, that calls the same body. Because the body is always inlined, it gets compiled again under AVX2 codegen inside the wrapper. That avoids keeping a second handwritten copy. A member `wide_` picks the path. The constructor that takes coef and design sets it once from `__builtin_cpu_supports("avx2")`, cached in a function-local static. The `constant` factory and the default constructor leave it false, so constant-matrix moves take the baseline path. That is harmless, and the KF ≤ 0 branch still goes to `linear`. Other compilers and architectures never see the macro and keep the plain body.

The header comment claims the results do not change. That is plausible only while the compiler does not contract into FMA. A bare `avx2` target does not enable FMA, but I should check how `fast_exp` vectorises. A test should run the move on random coefficients with `wide_` forced both ways and require bit-identical outputs and `smallest`.